A screen snapshot taken once the content has loaded still catches rows showing the thumbnail placeholder, because their pictures are still on their way. The snapshot should wait, within its existing timeout, until the thumbnails the visible rows asked for have arrived. Only a picture that never comes should leave its placeholder.

Today the snapshot command runs the main run loop until isLoading(root) turns false, then finishes animations and renders. Thumbnail loads go through YZAsyncImageLoadQueue, and nothing outside the queue can ask whether any of them are still queued, loading or being handed back to the main thread. I want a static hasPendingLoads() on the queue. It walks the outstanding() weak pointers and counts an operation only if it is still alive and not cancelled. A dropped weak pointer means the load is done. A cancelled one will never deliver a picture, so waiting on it would burn the timeout for nothing.

The snapshot then runs a second loop. It keeps running the run loop in 200 ms slices while loads are pending and the same deadline has not passed, and calls finishAnimations after each slice. I probably also need to check that outstanding() holds an entry for an operation until its main-thread hand-off has run, because otherwise a picture could show as not pending just before it reaches the view. Tests can use hasPendingLoads() as their wait condition. For file-URL thumbnails, the test should check that an existing file shows its picture and that a missing file leaves the view with no image.